The same page-walking loop now appears three times: once in page_breaks and once each in the PDF and PostScript printers. Every copy creates a Pagination, counts breaks and decides where a new page begins. Any change to how pages break has to be made in all three places and kept in step. This logic should live in one shared place.

Right now page_breaks, imprime_pdf and imprime_postscript each create their own Pagination and walk the lines. Before counting a line they ask begins_page(index), bump a break counter when it says yes, and then call count on the line. The printers also emit a page header with the new break number and then write the line. The only differences are what happens on a break and what happens for each line. I want one template in the header that owns the Pagination and the counter. It takes two callables, on_break(n) and on_line(line), and stays generic so the lambdas inline.

I prefer this to a virtual sink interface, which would be heavier for three small callers. It also beats a vector of page starts, which would mean an extra pass and an allocation. The order has to stay exactly as it is now. on_break runs before count, and count runs before on_line. That keeps begins_page reading the same state as before. Numbering starts at 1 and passes the incremented value, as ++breaks does today. The header comment should be careful about page 1. No break callback fires for the first page unless begins_page(0) is true, and I should check that before I rely on it.

page_breaks then keeps the last page number passed to on_break and returns it. A test should pin down a few cases. An empty document gives zero breaks. A single page gives zero breaks. A multi-page document gives break numbers in order, interleaved with its lines.